The test shim that stands in for ReadFile and WriteFile can already make a chosen call fail, report ERROR_MORE_DATA, or claim more bytes written than asked. What it cannot do is imitate a Windows pipe in non-blocking mode: a read that delivers nothing and says ERROR_NO_DATA, or a write that succeeds having written nothing. The program is being taught to wait and try again in those two cases, and without a way to provoke them the tests cannot check that. I want `ReadFile:N:no_data` and `WriteFile:N:nothing_written` answers, documented with the others.

The shim keeps an `answer` enum and an `ODD_ANSWERS` table that maps the names given after ANSWER to those values. `read_file` and `write_file` switch on the chosen answer and send anything they do not recognise to `__real___imp_ReadFile` or `__real___imp_WriteFile`. For `more_data`, the shim does the real read and then reports ERROR_MORE_DATA through `failed_with`. For `past_size`, it does the real write and then overstates `*written`. There is nothing for the non-blocking pipe case. Until now the program treated a failed read without ERROR_MORE_DATA as the end of input, and a zero-byte write as a failure. Both are now meant to mean "not yet" when the failed read says ERROR_NO_DATA: the program sleeps and retries.

I'll add two values, `no_data` and `nothing_written`, put them in the enum and the name table, and describe them in the header beside their siblings. Unlike `more_data` and `past_size`, these two cases must not call the real function. A real read whose bytes were thrown away would lose input, and a real write reported as zero would make the retry send the text twice. So the read case sets `*arrived` to 0 and fails with ERROR_NO_DATA. The write case sets `*written` to 0 and returns TRUE, as a pipe whose reader is behind does. Because nothing moved, the call after the injected one probably goes through to the real function and moves everything, so the data stays whole.

Tests should check three things. After `ReadFile:N:no_data`, the program still reads all of its input and does not stop early, which is what the old code would have done. After `WriteFile:N:nothing_written`, the output arrives complete and exactly once. In both cases the program goes on and exits normally rather than reporting a failed write or empty input. I'd still check how N is counted, so that a test aims at a read or write that actually carries text.